When a node is expanded, its children's table memory only starts loading after each child has been fully built. The prefetch therefore has little time to land before the probes run. Expansion should start those loads before the children are built, and should also cover the loop filter's word and the whole of an entry that crosses a cache line.

Today `expandNode` takes arena space and, inside the loop that calls `makeChild`, prefetches the child's key slot, its path key, and its hand-table entries. Each prefetch comes only after that child's `makeChild` has finished, so the load overlaps with building the children that follow it. The last child gets almost no head start. Prefetching `pathKey` into the main table is also probably pointless, because the probe that reads path keys goes through the loop filter. To prefetch before building anything, I need the child's keys without playing the move. So I'll take the key arithmetic out of `makeMove` and put it in a `keysAfterMove` that returns board, hand, table and move keys. Playing the move then reuses those keys, which keeps the two paths from drifting apart.

`prefetchChild` takes the parent, since the side to move and `pathKey` come from it. It prefetches both cache lines an entry may touch, the hand bucket, and the loop filter word. It needs an empty asm so GCC keeps the prefetch. It returns early when `tableSize` is 0. Edge cases: drops, captures that change the hand count index, promotions, and `ply` at or beyond `MAX_PLY` sharing the last column. A test should check that `keysAfterMove` equals the keys of the made child for every generated move.